The main window never loads the saved COM port when it starts, so the label and the port in use do not reflect the settings file. The window should read the port from the settings file in the current directory. When that file is missing or cannot be opened, it should try COM1 to COM10, take the first port that opens, and save it. Also, the form's folder-dialog position component is not yet hooked up.

Right now FormCreate reloads the file list and then sets Label3 to "COM Port:COM" plus ComPortNo without ever reading settings. The port shown is whatever ComPortNo already holds. The settings code now has a proper home: ReadSettings and WriteSettings in the update-file access unit, with the semantics in their header comment. So FormCreate calls ReadSettings after btnReloadClick. If it returns false, I set ComPortNo to 0 and probe ports 1 to 10 in order with ProbePort, which probably comes from the radio unit and still needs a check. On the first success I write the settings and stop. If none opens, ComPortNo stays 0 and no file is written, so the next start searches again. I ignore WriteSettings' result, so an unwritable path (for instance a directory with the ini's name) fails silently while the found port is still used for this session. A read error after a successful open raises EInOutError. I let it escape FormCreate to the application's handler: no search, label untouched.

The form also declares FolderDlgPos, so I bind it in BindFields. I call RegisterPosDlgs explicitly in the constructor, because a unit that registers itself could be dropped by the linker. Tests should pin down: the first opening port is taken and saved, a held port is skipped, no port gives 0 with no file, an unopenable file triggers the search, a read failure shows one error box, zero and negative values appear on the label as they are, and only the current directory is read.